When a dated root term's later child is a kMix node (a branch's tip rootings), the term still forms its sums through the root's adjoint afterwards from the stored vectors. Only pairs form them during their own steps. I want kMix nodes to form them in their steps too, with the same values as before, so those terms also skip the extra pass.

Today fused_update_body forms a pair's update, kept entry plus dt times its split's source. In the same pass it adds the root term's adjoint sum into four lanes. plan_fused_terms only gives a term to pairs. A kMix node's update also adds the summed sources of its other splits, which out already holds on entry, so its terms fall back to adjoint_sum_body over the stored vectors. That costs an extra pass. I would rather extend the fused body than write a separate kMix kernel. A kMixed template flag loads out, adds it to the split's source before the dt product, and keeps the lane sum untouched. A new source kind, kFusedMixSource, selects it once the other splits have added their sources. The operation order has to match the unfused kMix step exactly, summed plus sigma, so results stay bitwise equal. The tail loop needs the same handling.

plan_fused_terms needs to accept kMix nodes, and rescale tracking must apply to them just as it does to pairs. The class gets a counter, terms_fused_in_mix, for tests. The existing test compares fused against apart scoring across seeds. It should now also require that kMix nodes actually formed some terms, more than 20 summed over the runs, so the new path is exercised and not merely allowed.